Uploading a picture to an image server works only as a round-trip exchange: the title is sent, and then each chunk waits for a "[nextimg]" request. Servers that accept a streamed connection should get the picture's chunks pushed as fast as the connection takes them. Cancelling has to stop such an upload promptly.

Today sendTitleWorker reads the title box on the UI thread through a blocking queued call and sends the tagged title message. If that send fails, it asks the UI thread to end the upload. Chunks go out only one at a time, each as the answer to a "[nextimg]" request. On a streamed connection there are no such requests, so the worker itself has to push the chunks after the title. I plan to let the ShareClient decide, on the UI thread, which title bytes to use and whether to stream, and give the worker back a copy of the picture, the connection generation and a shared cancel flag. The worker must only touch that copy and the flag, never the client. Each chunk goes through sendBytesOn, so a reconnect in the middle of a picture cannot send the rest to a different server.

The loop stops at chunk boundaries when the upload is cancelled. It ends the upload if a send fails, and when every chunk is out it hands the end of the upload back to the UI thread. Posting work with the client to the UI thread now happens more than once, so I am factoring it into a small helper. Tests should check that each chunk is at most CHUNK_SIZE bytes and that a short last chunk is handled. They should also check that cancelling before a chunk stops the stream, that a failed send ends the upload, and that nothing is sent once the window is gone.